Every directory scan of a folder inside the kept work tree, when it runs outside an item, first waits until the writes queued behind the run for that folder have reached the disk. Only then does it read the directory. Steps that scan often therefore stall on background writes they do not need. A scan should list exactly what the disk will hold once those writes finish, without waiting on them each time. This must hold for writes, deletions, renames, copies, and folders made or removed, in and out of items. Changes made to the disk outside the tree must still be picked up.

Today `DirScan::FindFile` calls `work_store::SettleFolder` on the folder before it runs `opendir`/`readdir`. Outside an item, that blocks until every change below the folder is on the disk. The store already remembers a few things per folder: `diskNames` records what a folder held when the tree first touched it, and `folders` records the folders known to exist. It does not record what a folder currently holds. So the disk is the only source, and the disk is only right after a settle. That is the cost I want to remove. The settle is not wrong; the listing simply has nowhere else to come from.

My plan is to keep a per-folder listing in the store, under `namesMutex`: a map from name to d_type, in a new `lists` member. It is filled in one of two ways. The first is when the tree makes a folder itself: it starts with an empty list, and its name goes into its parent's list. The second is when the folder is first listed from the disk after a `Drain`. After that, every change the tree commits keeps the list current. In `ChangeCommitted` I compare whether the file existed before the commit with whether it exists after (`!e.deleted`), and report only real transitions as `DT_REG`. I do the same for folders made and removed, as `DT_DIR`. Renames, copies and tree removal probably come down to these same commits and folder removals, but the test should confirm that rather than me assuming it.

The new `ListFolder(key, names)` returns the cached list when there is one. Otherwise it drains, reads the directory, and caches the result. The read happens without the mutex held, because holding `namesMutex` across a drain and a directory read would stall every commit that makes or removes a file. That leaves a race: a change committed during the read could make the stored list stale. To close it I keep a `listChanges` counter that every existence change bumps, even for folders with no list yet. I only store the disk listing if the counter has not moved. I also skip caching whenever an entry is anything other than a regular file or a folder. Links and `DT_UNKNOWN` entries still need `stat` when they are scanned, and the tree never makes them, so a list holding them could not be kept current.

Invalidation has to follow the existing name caches. `End` and `Forget` clear `lists` alongside `diskNames`, so changes to the disk made outside the tree are re-read. `FolderRemoved` drops the folder's own list and takes its name out of the parent's list. There is one ordering detail in `MakeFolder`'s deferred path. When `mkdir` succeeds, the folder should get an empty list. When it fails with EEXIST, the folder was already on the disk, so I should not claim it is empty; `FolderOnDisk` is probably the right call there instead.

In `FindFile` I use `ListFolder` only when the path maps to a key and there is no current item. Inside an item, the item must run at its turn, so I keep the existing settle followed by a directory read. The key is recomputed when the case-insensitive fallback switches to another folder. The loop is reworked to run over (name, type) pairs so that both sources feed the same code.

The test should make a series of changes: plain writes, writes from items in `RunInOrder`, deletions (including of a file that was on the disk beforehand), a delete followed by a re-make, a rename into a subfolder, folders made and removed, a copy, and a `RemoveTree`. After each step, a scan of both `./kept` and `./kept/a` should match a directory iteration taken after `Drain`. There is also a side effect on the killed-run test. Scans no longer force records onto the disk, so it cannot rely on a listing step having settled them. It should wait for the record file to appear, and then check that the run had not already completed.